The test that opens every form, the way the lists open them, and looks at each one once it shows, does not cover purchasing yet. Purchase orders, their lines, order payment, receiving stock against an order and vendor payments are never opened there, so a form in that area that shows badly or fails to open on a real record goes unnoticed. The sweep should include these forms, each opened on an actual purchase order record, including an order with a very large amount, so the purchasing side gets the same check as the invoice and credit memo forms.

FormsTest derives from the invoice folder fixture. Its setup books an invoice and a credit memo, and then each form is opened on a record of its own file through look<>, with the request the list would use. The purchasing forms are missing from that walk. The reason is simple: the fixture has no way to book a purchase order, so there is no record to open them on. The purchase folder fixture can book one through bookOrder. The typed-input test is moving to that fixture for the same reason, so I switch FormsTest to PurchaseFolderTest. I expect it still gives me the invoice helpers the existing setup relies on, but I need to check that.

In setup I book an order for vendor "V1" and keep the number in a new member, orderNo_, next to invoiceNo_ and memoNo_. I give the order the amount 9999999.99 because a sweep that only looks at forms is most useful when the money fields carry the widest value they can hold. That probably matters most for the payment and receiving windows, and for the decimal-comma run the fixture already tracks in decimalComma_.

Before the purchase order form I fetch PUR by PORDERNO. I then fetch the vendor it belongs to by setting VEN.ACCOUNTNO from PUR.ACCOUNTNO, because the order, payment and receiving windows probably show vendor data alongside the order. A fresh vendor record left over from the earlier vendor look would be the wrong context. The purchase order form, order payment (Win::PaymentPurchaseOrder) and receive stock (Win::UpdateVendorStock) open as ChangeRecord on that order. The vendor payment form, Upd::VendorFinanceHistory, opens as InsertRecord, since a payment is a new history entry. For the order line I fetch PUD by PurOrderItem_Key with PURORDERNO set to the order and ITEMNO set to 1. That assumes bookOrder writes its first line as item 1, and I should confirm it does. The line look comes after the order-level looks so that those forms see the order and vendor buffers as fetched. Setup and the password forms stay last, as they were.

Every fetch is asserted to be Benign. If bookOrder ever stops producing the record a form needs, the test then fails at the fetch instead of opening a form on an empty buffer and passing quietly. The headers for the five purchasing forms have to be included, and the labels I pass to look<> name each form so that any failure points straight at the form that caused it.